In the Most Variable scan (code 22), the second question asks for overall slope or point to point, and it has no Cancel. Leaving it by its close box or Escape should back out of the scan. Today it is taken as overall slope instead, and the scan runs anyway. At opening, leaving the question this way should end the analysis with nothing scanned: the previous analysis stays the last one and no script step is kept. In New Interval it should leave the window found before, and its duration, as they were.

Right now variableMode loops on takeAction for kScanWindow. An action of 4 falls into the same branch as a click outside the window and sets mode to 0. So Escape or the close box reads as "overall slope". PerformTheScan then goes on and scans, and it returns only the window found. Its callers cannot tell "scanned, found nothing" apart from "the person backed out". That is why the retreat is lost.

I'll have variableMode return an optional, with nothing for a == 4. I keep the a == 3 click-elsewhere case mapping to 0. PerformTheScan then needs a result that carries the abandonment separately from the found window. An optional<optional<...>> would be unreadable, so I'll use a small struct with an abandoned flag and the found window, declared in the header. On abandonment I close kScanWindow and bring the results window forward if it exists. I still install the Menu and Mouse handlers first, as the normal path does. I return before AnalysisCode or kind are touched. A replayed step takes its mode from the script and never reaches this path.

The callers have to change. scan(r) should return false on abandonment and leave r.found alone. In Minimum_Maximum_Level the scan moves into the go chain. An abandoned opening then takes the existing branch: it restores keptCode, withdraws the step, closes the results window and leaves. In newInterval, askDuration has already changed MMLpoints, startsize, the scan limits and the script words of the steps. Those must be put back when the scan is abandoned, so I snapshot them before asking. In chooseChannel an abandoned rescan just keeps the prior window, and a comment there is enough. Separately, REGRESSION has a similar back-out hole: it leaves a step when openForChannels fails. I'll handle it alongside.

A test should run both "key 27" and "dialog 4 5" as the way out. At opening with recording on, it should check that MMLBegin is unchanged, AnalysisCode is the prior value, ScriptCOUNT is 0 and no windows remain. Then it should open, pick a new interval of a different duration, and back out of the mode question. MMLpoints and nrPoints should still be 60 and AnalysisCode still 22.